When a file is stored, the temporary file beside it is created exclusively, and the store fails with EEXIST if that name is already taken. If two processes in different PID namespaces share the folder and have the same process number, they can pick the same temporary name, and one store fails for no real reason. Such a collision should not make the store fail.

Today remplace_fichier first clears what interrupted stores of this name left behind. It then builds one TTemporaireReserve from the name, joins its nom() to the folder and opens that path with O_CREAT | O_EXCL. Any failure of open goes straight back as errno. The reservation's name probably contains the process number. Two processes with the same number in separate PID namespaces, writing into a shared folder, can therefore produce the same name, and the second one gets EEXIST. That is a clash of names, not a real error, so the right answer is to try another name.

I'll retry in a loop capped at 100 attempts. Each attempt emplaces a fresh reservation into a std::optional, so the previous one is released first and each attempt should get a new name. Whether successive reservations really differ still needs a look in TTemporaireReserve. Any errno other than EEXIST is returned at once, as before. If every attempt hits EEXIST, the function returns EEXIST. A test should pre-create the name the first reservation would take and check that the store still succeeds.